The serial port tests make their scratch folders in different ways. The system-ports tests use Qt's QTemporaryDir, and the port-sharing tests carry their own private helper. The tests should make throwaway folders one way, through the project's shared test helper, instead of pulling in Qt.

Right now the system-ports test file includes QTemporaryDir. It keeps one as a member of its fake sysfs fixture and builds the fixture's root by turning QString into std::string. The sysfs-reading test does the same with a local QTemporaryDir. The port-sharing test defines its own TempDir, which calls mkdtemp under an "ostrim-sharing-XXXXXX" name, can create subfolders, and removes everything afterwards. The project already has a shared TemporaryFolder helper that uses mkdtemp, throws std::system_error on failure and removes its folder, so I use it in both files.

TempDir takes a list of folders to create, so TemporaryFolder needs an explicit constructor with that same optional list before it can replace TempDir. TemporaryFolder's path() goes straight into std::filesystem::path, so the toStdString conversions disappear. One difference is how setup failures show up. TempDir used REQUIRE, and TemporaryFolder throws instead. Doctest probably reports an exception as a test failure too, but that is worth checking. I should also check whether the test target still needs Qt for anything else. No new tests are needed. The existing ones should pass unchanged.